Documents can only be opened for reading from a path on disk, and callers that already hold a package file in memory have to write it out first. We want to be able to read a package straight from bytes in memory.

Reading a part should also hold up against an archive whose entries declare sizes it does not really contain. Memory should grow only with the bytes that actually arrive, and any real size that differs from the declared one should count as damaged.

Today Package::open reads the whole file into the caller's string and then hands it to open_zip_in_memory. The in-memory half is already there, so I'll split it out as a static open_bytes taking a const string. The package keeps pointing into those bytes, so the header comment has to say they must outlive it. BodyReader gets read_bytes, which moves the string into file_ so the lifetime holds, and a shared read_package helper. I won't make every caller write a temp file, because that throws away the whole point.

Once the bytes can come from anywhere, the declared sizes deserve less trust. inflate_whole currently resizes out to room + packed before a single byte is read. packed is the entry's declared compressed size, so a tiny archive can force a huge allocation. I'll start from a bounded buffer and grow it by kGrowth as reads succeed, stopping when zip_fread returns zero or less. Getting fewer bytes than declared is damaged. I'll update the read() comment to match. Tests should pin down a truncated entry declaring a large comp_size and check that it fails as damaged without a big allocation. A second test should check that open_bytes reads a normal document the same way open does.